Wrapped text in the PDF export can run off the right edge of the page. Lines are filled only up to a byte count, so a line of capitals or other wide letters, such as "W", can be well within that count and still print much wider than the line. A single word with no spaces can do the same if it is under the byte count but wider than the line. Each wrapped line should break before the word that would carry it past the line width, measured in the line's own font and size. Long words that are too wide should be split.

Today `wrap_pdf_text` splits the text into words and adds each word to the current line as long as the joined line stays within `pdf_wrap_limit(size_pt)` bytes. It never checks how wide the line prints. Only a word longer than that limit goes to `cut_long_word`. That function already measures width: for each UTF-8 character it takes `shown_form`, converts it with `to_win_ansi`, and gets a float width in points from `standard_text_width_pt`, then adds these up against `kLineWidthPt`. So the byte limit is the only guard for ordinary lines. In Helvetica at 11 pt, 'a' is 0.556 of the size and 'W' is 0.944, so a line under 90 bytes can be far wider than the line.

I will make the line filling check width as well. I'll keep a running `line_units` for the current line. A word joins only if both the byte rule and the width rule hold: the line's width plus one blank (`standard_font_width(font, ' ')`) plus the word's width must fit. A word that is too wide on its own line is treated like an overlong word and goes to `cut_long_word`, even if its byte count is under the limit. I won't re-measure the whole joined line for each word, because that means copying and re-encoding the line over and over. Glyph widths add up, so keeping a running sum is enough.

I'll move the measurement to whole-number units, thousandths of the font size, using `standard_text_units`. I'll convert to points only for the comparison, through `standard_units_to_pt`. Adding floats in points builds up rounding error, and the cases I care about sit right at the edge: one extra "i" can put a line less than half a point past the width. With whole numbers, the sums are exact. `cut_long_word` will use the same helper, so both paths measure text the same way. Most words are plain printable ASCII (0x20 to 0x7E). I assume `shown_form` and `to_win_ansi` leave these unchanged, so I can measure them directly without copying; I still need to check that assumption. Any other text is measured after the replacements, as before. The new helper comments will say this.

There are a few edge cases. The first word on an empty line is already known to fit, so it starts the line as before. Splitting an overlong word still resets the current line so the lines around it stay unchanged. Bytes below 0x20 count as zero width. The header changes: `standard_text_width_pt` is replaced, so any other callers of it need a look. The comment on `wrap_pdf_text` in the layout header should describe both rules.

For tests, the existing "greedy up to 90 bytes" case uses 'a' words, which would now break by width. I'll switch it to narrow 'i' letters so that the bytes still end the line. New cases should cover: lowercase 'a' words that pass the width before the byte limit; a line of 'W' words plus "i" that just fits, and the same line plus "ii" that just breaks, which also shows the blank is counted; a word of 88 'W's that is cut even though it is under the byte limit; and capitals in the oblique and bold fonts at 9 pt, to check that each font and size is measured on its own.